Every drawing tool needs the same wiring: its delegate class spells out a constructor and destructor and inherits a panel mixin named after its view controller. Each view controller's panel table also repeats that controller's class name as a hand-typed string. This holds for the rectangle tools 11–14 and also for the point, line, circle, ellipse and polygon tools. The copies can drift apart, and adding a tool means editing several places by hand. Declaring a tool should take little more than its number and its build step, with the panel's name coming from a single source.

Right now each panelTable() definition passes a string literal, such as "RettangoloViewController", as the first argument of its PanelTable, and that string must match the class it belongs to. On the delegate side, RettangoloDelegate and its siblings derive from WithPanels<SomeViewController, Base> and declare their own constructor and destructor only to hook the panels in. Nothing ties the tool number in the comments (11 to 14) to the controller, so the link between them is held together by convention.

I am moving the view controllers onto a shared template. Each named controller probably becomes an alias of one instantiation that is keyed to its tool. panelTable() then turns into an explicit specialization, marked with template <>, and the name comes from className() rather than from a literal. The delegates reduce to BrevandToolDelegate<11>, or to BrevandToolDelegate<12, AnchoredTool<kRectAnchors>> for the anchored tools, with only build() left to override. I prefer this to keeping WithPanels and just wrapping the string in a macro. A macro would still leave the per-tool constructor and destructor in place, and it would still allow a controller to be paired with the wrong tool.

The same treatment has to reach every panel file, including the point and line, circle and ellipse, and polygon tables, or the build breaks. I still need to check that the header declares each specialization before any other translation unit uses it. Otherwise an unspecialized primary could get instantiated and lead to ODR or link trouble. The riskiest point is that className() must return exactly the old literal, since the name is probably used to find the panel class at runtime. A test should assert that each table's name equals the previous string for every tool, and that each delegate still wires up its panel.